Undo in the program editor is unreliable. The editor's document records the colouring and bolding the program applies (breakpoints, the current row, error marks) as if they were edits. Pressing Undo can therefore remove a highlight instead of the user's typing, and it can even act on a fresh window. Undo and Redo are also still available while a program is paused between steps, so the source can change under a running program.

What is wanted: Undo and Redo step through typing, cuts and pastes exactly as a plain text editor would, and pass over run-state formatting. Undoing back to the starting text clears the modified flag. While a program runs, undo, cut and paste leave the text alone.

Today the program editor wraps a QTextEdit whose QTextDocument keeps its own undo stack. The core colours and bolds rows to show breakpoints, the current row and errors, and it does this by selecting ranges and setting formats. Each of those changes lands on the same stack as the user's keystrokes. An Undo from the menu or from Ctrl+Z pops whatever came last. After a run that is a colour change, not typing. A new window may already have margin formatting to "undo", and the modified flag flips even though the user edited nothing.

The obvious fix would be to switch undo off around every formatting call. That touches every place the core formats text, and Qt still merges or splits edit blocks in ways that are hard to control. I would rather turn off undo/redo on the shown document altogether and keep a plain shadow document that follows every contentsChange. Its history holds only text edits, so Undo and Redo replay from it onto the shown text. Loading text through setLines must not feed that history: a replaying guard covers the load, and the history starts afresh afterwards. setModified has to reach the shadow too, so that undoing back to the saved state clears the flag. The shortcut keys and the context menu also need routing. An event filter catches the Undo and Redo key sequences, and a custom context menu calls the editor's own undo and redo. Both do nothing while the editor is read-only, which is how the window keeps edits away while a program runs.

Edge cases worth keeping in mind: undoing with nothing in the history must be a no-op and must not set the modified flag. A selection held across a cut or paste has to come back exactly. Ranges replayed onto the shown document must be clamped to the text end, which is one short of characterCount. Redo after a full undo has to rebuild the typed text step by step.

In this window-level test I pin the behaviour down through the real window. First I record the undo texts of a plain QTextEdit typed the same way. Then I check a fresh ScriptedWindow: triggering EditUndo and pressing Ctrl+Z leave it unmodified. I type the same three rows and compare the text against the plain editor's. Next I set a breakpoint on row 1, step until the run is active and paused, and try a dozen undos, a cut and a paste with the whole text selected. The text must stay the same. A final step ends the run with no messages. After that, each Undo must show exactly the plain editor's next text with no bold rows left, and it must end unmodified. Redo by key sequence must walk the texts back up to the typed text and leave the editor modified.

A unit test alongside covers the editor directly. It runs several edit scripts, with colours and bold applied between the undo steps, and checks the results against a plain editor.